This session helper is wrapped at a narrower width than the rest of the test code now uses, and the local copy of the pty's slave path has a name that says little about its role. Tidy both without changing behaviour.

Today the Session constructor copies pty_.slave into a local called slave before forking. The lambda passed to harness::Child::run captures it by reference. In the child, take_terminal is called on that path with std_streams false. If it fails, the child writes "setup failed: " plus the reason to the parent pipe and returns 120. In next, the has_line predicate given to harness::read_until is spread over three lines, which only made sense under a tighter column limit.

Declarations in the harness header and the radio test now fit on one line, so I am reflowing this file to match. has_line collapses onto a single line. I am renaming the local to terminal because it names what the child does with the path: it makes it its controlling terminal. I keep it as a local copy rather than reaching into pty_ from inside the child lambda, so the capture stays a plain string.

Nothing here should change behaviour. The existing session tests should pass untouched, and running the formatter again should leave the file alone.